The application-wide set of followed creators is currently called FollowsViewModel, while the follows screen's own model is called FollowsViewState. The names are backwards. The shared store is not a screen view model, and the screen model is one, so anyone reading the reviewers code or other callers gets the wrong idea of what they touch. The shared set and the screen model should carry names that match their roles, and every screen that reads or toggles follows should keep working as it does today.

ReviewersViewModel::loadBody gets the application's follow set from the environment through followsViewModel(). It opens a Read for the signed-in viewer, or leaves it as nullopt when nobody is signed in, and hands that read over by the set's rules. toggleFollow awaits toggle() on the same object. The type is a shared, app-level store, and the screen-level FollowsViewState is the one that is actually a ScreenViewModel. I am renaming the shared store to FollowSet, with its header under services/library, and the environment accessor to followSet(). That frees the FollowsViewModel name for the follows screen class. The environment header also moves from app/ to environment/, so the include here has to follow it. Keeping a compatibility alias was an option, but a clean rename means there is only one name to learn.

Nothing changes in behaviour. beginRead, finishRead, toggle and the nested Read type keep their meaning, and only the spelling changes here. The reviewer detail model, the discovery page model, the sidebar lists and the renamed follows screen need the same edits. Anything else that includes the old header or calls followsViewModel() probably needs a look too. A build is the main check. The existing tests should still pass: reading the follow set while signed out yields no read, a follow tapped during a load keeps its state, and a toggle that unfollows still reaches the !toggle.following branch.